In the data-driven test table for the equation solvers, the helper that builds the expected label lines for "every root shows the same caption" cases takes a prefix argument. Every call site passes an empty string for it, so each row carries meaningless noise and leaves readers wondering what the prefix is for. Please simplify the helper so callers only give the label names and the caption, and tidy the quadratic, cubic, two-variable and three-variable system rows to match. The expected strings and test results must stay exactly as they are.

The test file has a small helper, Labels, that takes a const char* prefix, a QStringList of label names and a caption. For each name it builds QString(prefix) + name + ": " + caption, giving lines like "lblDSD6: " followed by the caption. Rows whose output puts the same text on every root label use it: division by zero, and the "=?" case where an input is incomplete or is only a minus sign or the decimal separator.

Every call in the table passes "" as the prefix. That covers the quadratic rows (a = 0, a = "-.", c empty, b a lone minus, a the separator), the cubic rows (a = 0, d incomplete), the dependent two-variable system and the singular and incomplete three-variable systems. The label names already hold the full widget names, such as lblDSD6 and lblDSD8, or come from the quadratic, cubic and system3 lists. So the prefix is dead. It makes every row longer and hints at a variation that never happens.

I'm going to drop the parameter. Labels will take only the names and the caption, and build name + ": " + caption. I'll add a one-line comment saying it sets every label in the list to the same caption. The other choice is to give the prefix a default of "" and leave the signature alone. That would let me skip editing the calls, but it keeps an option nobody uses, and readers would still wonder what it's for. Removing it is cleaner, and the number of call sites is small and easy to find in this file.

There is one overload detail. The system2 call passes a braced list, {"lblDSD6", "lblDSD8"}, as the first argument. With the const char* gone, that list now lands on const QStringList& directly. Before, it was the second argument, so conversion worked the same way and it should still build a QStringList. The caption argument is either the DivisionByZero QString or a "=?" literal, and the literal converts to const QString& as it did before. If something else in this file calls Labels with three arguments, the compiler will report it, so I'll grep for any remaining uses before building. The Describe helper and the roots helper nearby don't touch this parameter. I don't expect any other file to call Labels, but I'll check that too.

Behaviour must not change. Dropping an empty prefix gives the same string, since QString("") + name equals name. So every expected QStringList in the data rows stays identical, and the rows that spell out their strings, like "lblLNJ4: =1.50" and the near-singular system2 results, are untouched. I'll leave the captions and row names exactly as they are.

No new test is needed, because this is a test-only refactor. What pins it down is the existing suite passing unchanged. In particular, the rows that use Labels should still compare equal to what the solver writes into each root label: division by zero for a zero leading coefficient or a singular system, and "=?" for incomplete input. If one of those rows starts failing after the edit, the new helper builds a different string and I made a mistake.